The coverage view's first picture for a fine grid takes some tens of milliseconds because it computes the whole day. The computation also competes with the window for cores. The hour being looked at should appear sooner, and the interface should stay responsive while coverage is computed.

Today, when a request asks for a grid finer than CoarseStepDeg, the worker first delivers a coarse whole-day summary and then the grid asked for. The user only looks at one hour, yet the first picture waits for all 24. One coarse hour costs roughly a quarter of the coarse day, so I want to put it first. I'll add UtcHour to CoverageRequest, defaulting to 12, and send three answers in order: the coarse hour, the coarse day, then the fine day. The window passes Hour() when it asks.

A one-hour answer keeps the CoverageDaySummary form so callers need no new type. It therefore needs a per-hour Known mask. The blending and description code must check that mask, showing nothing or "computing…" for unknown hours.

I'll also set the worker thread's nice value to WorkerNice. The shared-grid threads probably inherit it, so the window gets a core at once.

The test should accept an answer replacing one that hasn't been taken yet. It should pin down that a one-hour answer has only hour 12 known and matches the coarse day at that hour.